The in-memory history handle that the randomized tests use to feed identical records to the library and to the oracle lives privately inside one test file. No other test can build a fixture without repeating that setup, and a failing random case cannot be turned into a readable, hand-written regression. I want that handle shared by all tests. Fixtures should be writable as short text lines. The record dump should read back into the same records, including master-file records with no type. A test should also be able to see, compactly, which records the library hands back.

Today MemHistory sits in an anonymous namespace in the randomized test file, next to a small Dup helper. It allocates a HIST__CB with FD at -1, fills in Details and the item array, and appends calloc'd HIST__ITEMs whose Installed and Display start at 7, so stale flags would show up if they leaked into a selection. It can also attach RequiredFixes through SetList, report flags, scramble them, and Describe the records. Because it is file-private, any new targeted test would have to copy all of this.

Describe also cannot be read back. For type-0 records, the master-file entries filled with Add(0, ...), it prints whatever HistTypeToString(0, 0) returns, and it appends the comment as a bare word. A reader cannot tell that word from the next token. So when a random case fails, its dump cannot simply be pasted into a new test. I want a line format that Describe writes and a parser accepts. Each line starts with an operation sign and an optional type, as in "+PR 0.7". Type 0 gets an empty type and "?" means operation 3. Then comes the "sp.num" version, followed by fields introduced by RF and C.

The class could stay in the test file and the others could include it, but a header-only class in an anonymous namespace is awkward to share. The oracle header is already what every test includes for the reference side, so I declare MemHistory there and define it in the oracle source. It goes outside namespace oracle because it is a fixture, not part of the reference model. The header needs <utility> for std::pair, and the source needs <cstdlib> and <sstream>. SetList becomes SetRequired, since the list it sets is RequiredFixes. I use strdup directly because the test file keeps no Dup. Copying stays deleted because the destructor hands cb_ to HistClose.

AddLines splits the text into lines and skips any line with no first word. A leading '+' means operation 1 and '-' means 2; any other character gives 3. The rest of the head names the type through HistTypeToEnum, and an empty rest means 0. The version goes through "%d.%d", and anything that fails to parse stays 0. After that, RF and C switch the current field. Words after RF collect in order, duplicates included, which matters because the random filler deliberately repeats a reference. Words after C replace the comment, so a comment has to be one word. That holds for the single-word product names the filler uses. Words before any field are ignored. Describe changes to match: an empty type for 0 and " C " before the comment.

Listed rewinds the handle and walks HistNextItem. It formats each record as the type name, a space and "sp.num", or just the version when the type is 0. A test can then compare what the library delivers as a short string list instead of probing item pointers.

In the randomized file, the class and Dup go away. SetList calls become SetRequired, and the comment assignment that used Dup needs strdup. The test build probably has to compile the oracle source into every test binary that now uses MemHistory, and I still need to check that. Tests should pin down three things. First, Describe followed by AddLines on a fresh handle gives the same Describe, for typed and type-0 records, duplicate RF entries and a comment. Second, Add and AddLines leave flags at (7, 7). Third, Listed on a small fixture returns the expected order and spacing.